The TLS handler header has inconsistent formatting. The trailing comments on the struct members are aligned to different columns from one block of fields to the next. The comment above trans_tls_handshake has a first line that runs past the line-length limit the rest of the header keeps to. Anyone reading or diffing this header trips over it, and running the project's formatter would keep reporting these lines. I want the header laid out the way the formatter expects, with no change in meaning or behaviour.

In the tls_hander struct, the trailing comments on name and domain sit at a narrower column than the one on the timer field right below them. The fields sealed, connected, broken, active and gen are aligned among themselves but to a different column again. The doc comment for trans_tls_handshake packs its first sentence, up to "-1 failed", onto one line. That line ends with "(on_connect(1) was called), 0 waiting for bytes, -1 failed", which is clearly longer than the wrapped comments nearby. The cause is probably that these lines were written or edited by hand after the last formatter pass.

I am fixing this by reflowing to what the formatter produces, not by making my own choices. The name and domain comments move out to the column the timer comment already uses. The sealed through gen comments line up with the ibuf and obuf block next to them. The handshake comment is rewrapped so that "0" ends the first line and "waiting for bytes, -1 failed (on_connect(0) was called)." starts the second. Rewording the comment is out of scope. Its text, return-value description and on_connect references all stay exactly as they are.

Nothing else needs to change. Every edit is in comments or whitespace, so the struct layout, field types and the declarations of trans_tls_handler_reset, trans_tls_handler_destroy, trans_tls_handshake and trans_tls_is_handshake_over are unchanged, and callers are unaffected. There is no behaviour to test. The check is that the project builds as before and that running the formatter on this header afterwards leaves it unchanged.